On compositors that draw no title bar, such as weston and mutter (no xdg-decoration, or a request for client-side decorations), our window comes up bare. The user then has nothing to drag to move it and no way to close it with the mouse. The window should draw a title bar of its own above its content in that case: a band that moves the window when dragged, with a close button at its right end.

At present the window relies on the compositor for its frame. Where there is none, the surface is only the renderer's frame. The presenter sizes the surface as the content and damages only the rows that differ, or the whole frame when the frame shown before is not known. Input maps pointer events straight to content coordinates and reports focus changes without saying which way they went. In this header I'm declaring a small titlebar namespace. It holds a fixed height of 28 coordinates, with the close button a square of that height. A hit test returns content, bar or close for a point and a surface width. A draw function paints the band, a line under it and the close button's cross at the drawing scale, rendered darker while the window holds keyboard focus. The bar carries no text because the task bar already shows the title.

Keeping hit-testing and drawing as free functions, away from Input and the presenter, keeps them testable. Tests should pin the hit boundaries at the bar's edge and the close square, and the pixels drawn at fractional scales. Elsewhere, SurfaceState gains `top` and `active`, plus topRows computed as the difference of the two pixel heights, so rounding matches the frame. Input needs the bar's height, a callback for left-button presses on it, and focus passed as a bool, also called from the destructor.